The streaming body reader for relay requests is tested only on a small set of hand-written lists, each fed in pieces of 1, 7, or the whole body. That leaves most of the possible cut points untried. A cut could land inside an escape sequence, in a multibyte character, between a key and its colon, or just before a nested "id". Any of these could make the reader turn an item into a stub or drop it. I want broad coverage showing that a list fed in arbitrary pieces decodes to exactly what decoding the whole body at once gives.

Right now util::JsonBodyReader is exercised by ReadsEachItemOfAListOnItsOwn with fixed bodies and three step sizes. The reader keeps state across feed calls: whether it is inside a string, after a backslash, how deep it is, and where the current item starts. Each of those is a place where a boundary between pieces can go wrong. A few hand-picked bodies with steps of 1 and 7 will not reach combinations like a cut between the two bytes of "\xC3\xA9", in the middle of "\u00e9", or right after a "\\" that precedes a closing quote. The need is a property check. For any body within the bounds, the reader's finish() must equal util::decode_json_body on the same body with the same depth limit of 512.

I'll write a seeded random generator instead of listing more cases. A fixed std::mt19937 seed keeps failures reproducible, and the ASSERT messages print the body so a failing case can be read directly. Values are strings, numbers, true/null, arrays, or objects. Recursion is capped by depth: once depth exceeds 3, only scalars are picked, which keeps bodies small and well under the nesting bound. The string pieces deliberately include characters that mean something structurally outside a string, such as "]", ",", "{" and ":". They also include escaped quotes and backslashes, a \u escape, and raw UTF-8. That way a reader that loses track of string state across a cut would misparse. Objects sometimes use "id" as a key, at the top of an item or nested, since the reader probably treats item identity specially. Optional whitespace, including "\r\n  ", goes between every token.

Each round builds a list of zero to four items, checks that the whole decode is an array, and then feeds the body in random step sizes from 1 up to its full length. The steps could simply be a fixed set, but random steps cover cuts at every offset over many rounds, and 20000 rounds is cheap for bodies this small. Empty lists and empty nested containers come up naturally when the count is zero. The reader gets 1 MiB limits so that no bound trims items. Trimming is left to StopsAListAtTheBoundAfterWholeItems, which already tests it.

The test needs <random> and <functional>, because the recursive value generator is a std::function. If it fails, the fix belongs in the reader's piece-boundary handling and not in the test.